When the same reduction node feeds several parts of one read, its input is read and reduced separately for each part, so the same data is fetched more than once. A reduction's result should be computed once per read, sized to the union of what is needed, and then shared with the other consumers.

Right now ReductionOp::read_data hands everything to read_data_impl. That function builds the input region itself: whole extents on reduced dims and the requested ranges on kept dims. It then tiles and finalizes into a fresh buffer on every call, so overlapping requests for the same node repeat all of that work. I want the read context's held-results machinery to serve the node. That means read_data_impl needs the node identity, so I pass *this through. It also needs a compute callback that re-enters read_data_impl on the planned region with no output buffer.

For planning, each op has to report which child regions it will touch. So ReductionOp gets child_regions, and it needs the same input-region mapping the read uses. Rather than duplicate that logic, I factor it out into reduction_input_region and use it in both places. A reduction always visits exactly one child, with every reduced dim at full extent. Tests should pin down two things: the planned region for a nested reduction, and that the element count read through an op_view does not grow with duplicate consumers.